The fuzz harness that drives the command line over a scratch output directory does not build on Windows, because it sets its environment with POSIX-only calls. Now that settings also live in the registry on Windows, the fuzzers and tests need to build and run there as well.

Right now the harness points the settings store at a scratch INI by calling ::setenv for TARVEL_SETTINGS. That function does not exist in the Windows runtime. The harness also saves the starting directory once in a static std::string taken from std::filesystem::current_path() and restores it on every non-empty input. That conversion to std::string is implicit only where the native path type is narrow, so on Windows it probably fails to compile as well. I switch to Qt's qputenv with QByteArray::fromStdString, which fits the store: it already reads the variable through qgetenv. The other fuzzer and the CSettingsEnv test helper need the same change, with qunsetenv where they clear values.

Before I drop the directory save and restore rather than port it, I still need to check that nothing in this harness, and nothing in fuzz::Reset or the CLI path it drives, changes the working directory between inputs. If something does, I should restore it through std::filesystem::path instead. Setting TARVEL_SETTINGS matters more on Windows than it did before. If the variable is missing, the store falls back to the HKEY_CURRENT_USER key, so a failed set would send fuzz writes into the real registry. A check should confirm that after the set, the store's file name is the scratch Tarvel.ini and not a registry key.